The cross-page tests check that a macro edited on the macro page is what the keyboard writes. Nothing checks the path a user actually takes to make a macro: recording it live from the keyboard and ending the recording with the Ctrl+Shift+Esc stop chord, then applying a mouse button that is bound to that macro. A regression anywhere in that chain could go unnoticed, for example a stop chord that leaks into the recording, wrong key codes, or a mouse write that misses the new macro. An end-to-end test covering this flow is wanted.

The cross-page fixture can already show the mouse and macro pages, bind a mouse key, click named buttons, collect popups, and compare device memory with the saved files through `expectMemoryHoldsTheSavedFiles`. The existing macro test edits a macro and expects `num` to grow by 2 for the keyboard. No test starts a recording through `btn_Macro_Record` and feeds it real key events, so I plan a new test for the mouse path. Ordering the includes while I'm in this file is a small cleanup: `workspace/Workspace.h` moves after `tests/support/QtWait.h`.

The test binds mouse key 3 to macro 1 with `bindMouseKey(3, 1)`, applies once, then selects group 0 macro 1 and presses record. I'll assert `isRecording()` so a broken button fails early and clearly. Recording probably works by grabbing the keyboard, so instead of going through a window I send `QKeyEvent`s straight to `QWidget::keyboardGrabber()` and assert that it is not null. The native scan code is the evdev code plus 8, and the timestamps go up by 30 each time so that delays are deterministic. A small lambda keeps this short.

I type Z (44) and X (45), each as a press and a release, and then press Ctrl (29), Shift (42) and Esc (1) without releasing them. After that, recording must have stopped. The main edge case is the chord: none of its keys may end up in the macro. The test pins `num` to 4 (two presses and two releases) and checks that `macVal[0]` is 0x1D for Z and `macVal[2]` is 0x1B for X. Those bytes are the device's key codes, and at even indices they are probably interleaved with delay entries. A leaked Ctrl or Shift would push `num` above 4.

Last, I go back to the mouse page and apply again. I expect no popup requests and print the first one's text if there is one. I also expect `expectMemoryHoldsTheSavedFiles(DemoMouse)` to be above 100, which proves that the written memory matches the saved file that now holds the recorded macro.